The window-system abstraction cannot say where a window's drawable area sits on the desktop, how large the whole multi-monitor desktop is, or which monitor a window is on. Code that maps a pointer or a point on the desktop onto the game window, or that has to fit something to a screen, has no way to ask. The Win32 backend should answer these three questions in physical pixels. It should handle a window that has closed or is minimised, and fall back to the primary screen when there is no window.

The Win32 window system can read and set a window's style, move it to the top-left corner and post quit, but it cannot report geometry. The interface now declares three queries: the client area on the desktop (none when the window is gone, empty while minimised), the virtual desktop that holds every monitor, and the monitor holding most of the window (the primary one for no window). The rectangle type moves into a shared desktop_rect header so both sides can use it. My job is the Win32 implementation.

For the client area I check IsWindow and GetClientRect first and return nullopt if either fails. A minimised window has a meaningless client rect, so IsIconic gives an empty PixelRect, as the interface comment asks. Otherwise ClientToScreen on the origin gives the top-left, and I add GetClientRect's right and bottom, since the client rect always starts at zero. I prefer this to converting the two corners separately because it keeps the rectangle's size exactly. The virtual desktop comes from the SM_X/YVIRTUALSCREEN and SM_CX/CYVIRTUALSCREEN metrics; the origin can be negative when a monitor sits left of or above the primary.

For monitorOf, MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY handles the window case. For handle 0, MonitorFromPoint at (0,0) gives the primary. If GetMonitorInfoA fails I fall back to the primary screen's size from SM_CX/CYSCREEN at the origin. The fake window system gains matching fields, so tests of the callers can pin down nullopt for a vanished window, the empty rect while minimised, and which monitor is picked.